The source in this module has drifted from the project's formatter style. The include of the platform error header sits out of alphabetical order after the tools headers. Several calls and one function signature are wrapped by hand in ways the formatter would not produce, and a stray blank line leaves two empty lines before `cmd_audio_levels`. The file should come out unchanged when the formatter runs, so that later edits show only real changes and formatting checks pass. Behaviour must not change: same ffmpeg arguments, same timeouts, same return values.

This is a formatting-only pass. The file currently includes "platform/error.h" after "tools/text.h" and "tools/tools.h", which breaks the sorted include block the formatter expects. `fill_block` has its parameter list split across two lines even though the whole signature fits within the column limit on one. The two `platform::make_command` calls, in `compute_levels` and `extract_subtitle_srt`, use hand-aligned argument lists that the formatter would lay out differently. The `run_with_timeout` call with its cancellation lambda is wrapped in the same way. There are also two blank lines between `extract_subtitle_srt` and `cmd_audio_levels`.

Reformatting the whole file in one go is better than hand-tweaking each spot, because the hand-aligned style is exactly what drifts. I'll move the include into sorted position, put `fill_block`'s signature on one line, and let the `make_command` calls break after the opening parenthesis. The tool path goes on its own line and the brace-initialised argument list continues on an indented line. The `run_with_timeout` call breaks after the `=`, so the call and lambda fit on the continuation line. I'll drop the extra blank line. The other files touched alongside this one get the same treatment: wrapped ffprobe arguments, long `std::printf` and `std::system` calls, and one-line lambdas expanded to blocks. So this is probably a project-wide formatter run rather than a local fix.

The main risk is an accidental semantic edit while reflowing argument lists. The ffmpeg argument vectors must keep every element in the same order; for levels that is "-nostdin", "-hide_banner", "-loglevel", "error", the protocol whitelist with `tools::kLocalProtocols`, "-i", "file:" + path, and the trailing output options. For subtitles "-nostdin" comes after "error", and the list includes "-map" with "0:" + index and "-f", "srt". The 600 timeout and the generation comparison in the lambda must stay as they are. Moving the include should be harmless as long as nothing in the error header depends on the tools headers being included first. That is worth a quick build to confirm, since include order can expose a missing include in a header.

No new test is needed. The existing tests for audio levels and subtitle extraction should pass unchanged, and a formatter check in dry-run mode over this file should report no differences. That check is what pins down the outcome and keeps the file from drifting again.